When a project sits under a very long folder path, the name derived for its companion files (such as the tag database) may come out cut short, so it would point at a different file. The derived name should keep the full path and swap only the extension.

GetProjectFileName takes a project path and a kind such as PFK_TAG_DATABASE and returns the companion file name with the matching extension. The existing tests already pin two rules. Only the extension of the file name is replaced, not a dot in a folder, so "/work/v1.2/Proj" gives "/work/v1.2/Proj.ptd". Only the last extension goes, so "Proj.a.b" gives "Proj.a.ptd". Nothing yet checks long inputs. If the name is built in a fixed-size buffer, or clipped to a path limit, a deep path probably loses its tail. The result then names another file without any error, which is worse than failing outright.

I want the name built as an unbounded string: find the last dot after the last separator, keep everything before it, and append the new extension. Quietly clipping to a limit is not acceptable, because a clipped name still looks like a valid file. The test uses a folder of 300 'd' characters holding "Proj.lmc". It expects exactly the same folder followed by "Proj.ptd", which checks that no length cap is applied and that the extension is still swapped correctly.